On a multi-monitor setup, the Maker's main window and settings dialog do not reopen where they were left on a secondary screen. Their stored positions are checked against the primary screen's size only, so they are pulled back onto it. A window saved on another monitor should reopen there. One that would fall off every screen should still be brought back onto the primary screen. The window icon should come from the shared platform helper, not the Maker-specific one.

Right now frmMain::PlaceWindow and frmSub::Form_Load pass platform::ScreenSizeTwips(tpp) into MainWindowPlacement and SettingsDialogPosition. Those functions clamp the stored left/top against a single QSize starting at the origin. Any coordinate past the primary's width, such as a window on a screen to the right, gets clamped back. The defaults also assume the primary starts at 0,0. My fix is to give the placement functions the primary screen's rect in twips plus the rects of all screens, from platform::PrimaryScreenTwips and platform::ScreenRectsTwips. A shared platform::KeepOnScreens helper decides whether the stored position is on some screen. If it is not, it falls back to the existing ClampToScreen logic against the primary. Defaults become offsets from primary.topLeft(). I'm keeping the clamp itself, rather than snapping to the nearest screen, so that single-screen behaviour stays as it is.

The tricky case is a gap in the layout: a window stored beside the primary but below a shorter second screen. It must clamp onto the primary, not stay in dead space. Tests should cover a window that stays on the second screen, that gap case, and the settings dialog on the second screen. The existing single-screen tests should keep passing when given one rect. The same edit also swaps the MakerIcon() include for platform::ProgramIcon(platform::Program::Maker) in both windows.